When an athlete saves their list of followed competitions and leaves one out, that competition disappears along with the staff's answers to it: confirmations, approved withdrawals. Sent again, it starts waiting from scratch. A competition the staff already answered should stay stored where it was. A first element that is not a list of competitions should be refused.

The server's `salvaVet` is about to read `vet[0]` strictly as the athlete's list of competitions. It will merge that list with the stored one, so entries the staff answered stay at their place. A `vet[0]` that is a string, object or number gets "no"; an empty list or null is fine. This file's payloads, `setVetDi` and the 6 MiB `vet` for archer 1001, start with a bare string. That first element would now count as a malformed competition list and be refused, so the size and limit tests would fail for the wrong reason.

The fix is to put an empty array first, `[[],"…"]`, with the filler string second. For `setVetDi` the padding is computed from `testa.size()`, so `n` still matches exactly. The test should keep checking only what it checked before, namely size limits and spill behaviour. The other suites that build similar payloads need the same prefix.